The test sources no longer build when several of them are compiled into one translation unit. The goalie scene tests, the motion tests, the goalie set-play tests and the interception tests each declare their own file-local helpers under the same short names, such as a tolerance constant `kEps` and small builder functions. Combined, those names collide and the build fails. Each test file's helpers should be uniquely named so the files can share a translation unit. Every assertion must keep exactly the tolerance and meaning it has today.

The goalie scene tests declare a file-scope `constexpr float kEps = 1e-3f` and use it as the tolerance in many `EXPECT_NEAR` and `EXPECT_LE` checks. These cover priorities, dash power, interception cycles, the defend ray direction and the guard position's clamp. The file also has a helper `Candidate(cy, at, wt, sp)` that fills a `PassiveITInfo` for the candidate-dropping and best-candidate tables. Both names are generic, and the other test files use the same ones. The motion tests and the goalie set-play tests each have their own `kEps`, and the interception tests have `kTol`, `Has` and `IT`. Each file compiles cleanly alone. When the files are folded into one translation unit, probably through a unity or jumbo-style build, the second definition of `kEps` or of a same-signature helper is a redefinition, and the build stops.

An anonymous namespace does not fix this. Within a single translation unit, two anonymous namespaces are the same namespace, so the helpers still clash. I could wrap each file in its own named namespace, but the `TEST_P` fixtures and the `INSTANTIATE` machinery would all have to move with them. That is a much more invasive edit than the problem calls for.

One shared tolerance in the test support code is also tempting, but the values are not all equal. The goalie set-play tests use `1e-4f`, while the goalie scene and motion tests use `1e-3f`. Merging them would quietly loosen or tighten some checks. The least disruptive fix is a per-file prefix. In this file that means `kGoalieEps`, with the value kept at `1e-3f`, and `CandidateGoalie`, with the same parameters and defaults (`wt = 0.0f`, `sp = 1.0f`). The other files follow the same pattern: `kMotionEps`, `kGoaliesetplayEps`, `kInterceptionTol`, `HasInterception` and `ITInterception`.

This file's `Has` helper can keep its name, because the interception file's copy is the one being renamed, so only one unprefixed `Has` remains. I still need to check the rest of the test sources for other duplicate short helpers, such as other `Best`, `FreshGoalie` or `ClampWidth` definitions, since any of those would break the combined build the same way.

The renames lengthen several lines. The candidate tables, with three or four `CandidateGoalie(...)` calls inside a brace list, now exceed the formatter's column limit. I will reflow them across lines without reordering any elements. The order of the candidates matters, because the tables check which index wins ("best 2 My cycle  3.0", "best 1 …", "best 0 …") and how many survive the dropping. Every call site must be covered, including the rolling-ball loop that checks `pit[i].at.y` and the narrow-guard bound `6.5f + tolerance`. Otherwise a single-file build would still compile against a stale name elsewhere, or fail outright.

No new test is needed, because the behaviour is unchanged. The check is that each file still builds alone, that the combined build now compiles, and that every assertion passes with the same tolerances as before: `1e-3f` here and in the motion tests, `1e-4f` in the set-play tests. The `0.01f` literals stay as they are, since they were never the shared constant.